The CAD command sources don't match the project's formatting rules. The include order of "cad/command_notes.h" and "cad/command_steps.h" isn't alphabetical, and several lines break or wrap differently from what the formatter produces. The code should match the formatter's output so that formatter checks pass and diffs stay free of noise, with no change in behaviour.

In this file, "cad/command_steps.h" is included before "cad/command_notes.h". The formatter's include sorting wants them the other way round. ArcAngle also splits its FinishArc call over two lines, even though the call with its notes::kArcEndsCoincide argument fits within the column limit. The cause is simply that the files don't match the formatter's output. The fix is to take its output as it stands rather than hand-tune each line. That way the include order, line wrapping and table alignment all come from one source and stay stable on later runs.

The same rule applies across the command files. The include swap recurs in each of them. Some long conditions and initialisers get wrapped (LayerNames, ExpertValue). The snap-mode array and the kCommands table get column-packed, and the step-family loop is rewrapped. Nothing here changes behaviour: ArcAngle's checks on the angle are untouched. The main check is that the file still builds with the swapped includes, and that a formatter check run over the tree reports nothing.